The free-spin counter under the reels ("Freespins Remaining" with a number, then "Freespins Completed") is hard-coded English. This makes the game impossible to translate. These captions should go through the game's translation catalogue like the other visible text. The count needs correct plural forms in other languages.

Today freeSpinBookkeeping builds the spinsleft caption by gluing a run of leading spaces and "Freespins Remaining" to numberText of the spins left. On the last spin it switches to "Freespins Completed" with trailing spaces. Neither string can be looked up by a translator. Elsewhere the same work is underway: "No Win", "Good Luck", the gamble captions and the menu items now go through say(ZV_TEXT(...)), in contexts such as "MainWindow". I'll follow that pattern.

The remaining count is a plain number that controls grammar, so ZV_TEXT with fill and %1 is the wrong fit. I'll use ZV_PLURAL with %n, so a translation can choose the form for the count, and pass run.freespins - run.freespinsplayed to say. The completed caption has no number, so ZV_TEXT is enough. I'll keep the spacing in the source strings and add translator comments: the leading spaces centre the text over the buttons, and each comment says where the caption appears. I still need to check that say accepts a plural with a count. A test should confirm that the English output is byte-identical to the old captions at several counts, including 1, and on the final spin.